Loading the card database makes every card record allocate its own copy of roughly twenty text fields, and the folded search texts (title, game text, erratum, flavor, illustrator) are stored again even when they are identical to the field they come from. With a full card list this means many small allocations and the same text held several times. Loaded records should instead use the card list text that the database already has, holding each text once, without changing what any field contains, what search finds, or how a single line parses on its own.

Right now every text member of TCardInfoItem is a std::string: ID, CollectorCode, NumberText, Title, Subtitle, GameText, FlavorText, Illustrator, the various derived texts such as SubtypeText and KeywordText, and the five Search fields. ParseLine takes a string_view of one line and copies each field into its own string. For the derived texts the parser builds a new string (KeywordText is the keywords field with "\" replaced by "."), and each Search field is the result of FoldForSearch. For a field like the illustrator, folding often changes nothing, yet it is stored twice. Because the database reads the whole decompressed card list into memory anyway, most of these copies are unnecessary.

My plan is to make the fields a TCardText. It can either own a copy or point at text kept somewhere else, and it offers view, c_str, find, starts_with and comparison. ParseLine keeps its contract: the record owns copies, so a standalone parse, as in the tests, is unaffected. For database loading I add ParseKeptLine(char *line, size_t size, TCardTextStore &store). It splits the line in place and writes a NUL after each trimmed field it reads as a text, so that field can be used directly as a C string. The byte it overwrites is always a trimmed space, the TAB, or the line end, never part of another field. Texts that have to be built, and folded texts that differ from their raw field, go into a TCardTextStore kept by the database. A folded text equal to its field simply points at that field. I could have used string_view members, which would be simpler, but callers need NUL-terminated text, and an owned record must still be possible. Two separate record types would require changing every consumer twice.

This changes how the database holds its data. LoadFromText now receives a mutable char buffer allocated with malloc, with one extra byte after the end. That extra byte matters: when the last line has no line end, its last field stops exactly at the end of the text, and the NUL has to go somewhere. The database keeps that buffer for as long as any record refers to it. It also gets m_texts, and since records point into both, they must be destroyed before the texts. m_texts is declared after the public record containers, so default member destruction would probably release it first. I am therefore adding an explicit ~TCardDatabase that clears the records beforehand. RecordsChanged and any reload path probably need to follow the same ordering, which I still need to check.

Rejected lines are the edge case. ParseKeptLine can throw EAppError after it has already written NULs or added texts to the store. The record gets thrown away. The store may retain a few unused texts, and the buffer is only modified within that line, so nothing else is affected.

Other consumers have to follow. The card filters compared against std::string, and Occurs depended on std::string::find being fast on long game texts. TCardText::find must keep that speed, through memmem or something similar, and must not fall back to a naive comparison at every position. TCardFilterTitleStart should use starts_with, and the TCardFilterOccurs template now takes a TCardText member pointer. Any code that passed these fields where a std::string was expected needs view() or c_str(), which means a compile-driven pass over all users.

For tests, each existing parse case should also be run through the database: a header line followed by the case's line, with no trailing line end, so the last-field NUL lands in the extra byte. A rejected case should produce zero cards. An accepted case should yield exactly one card whose CardToLine output, every text field, and the cost, skill, steadfast count and total icons match those from ParseLine. A separate test should check that owned TCardText copies are independent while kept ones share their text.